Several test fixtures each carry their own copies of the same helpers. Each one has its own code for resetting program state around a test and for inserting scripts, fields, layouts and relationships into a file's trees. The reference-text tests are one of them. These copies drift and make every test file longer. The model-building test support should live in one shared place under the test support area, and these fixtures should use it instead of their own versions.

The ReferenceTexts fixture derives directly from the gtest base. It calls reset_program_state() at the start of SetUp and again at the end of TearDown. It also defines its own static add_script and add_field. Each inserts into the file's script or field tree and sets custom_order to the insertion serial. The XML-output fixture repeats the same pattern, and a shared model fixture already exists. So the duplication is the problem. My plan is to derive ReferenceTexts from test::ModelTest and chain to ModelTest::SetUp() and ModelTest::TearDown(). That keeps the category, ref and step setup and cleanup specific to this fixture. The shared fixture probably supplies the state reset and the add_script/add_field helpers. I need to confirm it resets state the same way and sets custom_order the same way. Otherwise the ordering-sensitive reference texts could shift.

The shared fixture header moves into tests/support/model, so every includer needs its include path updated. The fixture setup still sets category flags and fills in file details, and it still calls the unqualified add_script/add_field. Those calls should now resolve to the inherited helpers. The existing reference-text tests, left unchanged, are what should confirm the same output for Main, Log, Post, Rate and the relationship names.